The terrain's CPU-side face culling keeps too many walls. A wall is dropped only when both of its floor corners reach the block's top, so walls hidden behind a neighbour at least as high are still drawn. Those hidden walls should be left out too, so less geometry is drawn. The landscape should still look the same, apart from a few tie-of-depth edge pixels.

Today scroller_BuildVisibleTerrainIndices drops a wall only when the neighbour it faces reaches the cell and so do the two neighbours beside it. For the down face that means down, left and right. The idea is that the shader raises both floor corners to the top, which flattens the wall. But a wall against a neighbour at least as high sits inside that neighbour, and the neighbour hides it from the eye on that side. Requiring the two side neighbours as well keeps many walls that can never show. So I'm making each face depend only on its own neighbour: the down face goes when down reaches, and the same for up, left and right. The existing rules stay: the facing test (the device culls walls turned away), the kOpen skip, and keeping faces when a height is too near the threshold or the neighbour's texels could round either way.

The catch is the wall's top edge, where it meets the neighbour's top. The depths tie there, so a few pixels can round either way. The header comment and the GPU test have to change from "pixel for pixel" to a small tolerance: fewer than whole.size()/400 differing pixels, while a wrongly dropped visible wall would show as 2 % or more. The unit test should pin down several cases. A slightly lower cell loses its walls to higher neighbours. Equal heights hide each other. A wall beside a lower neighbour stays. Mixed texels still keep the wall.